The data-driven test that checks refused imports and exports leave everything unchanged is harder to read than it should be. Its table puts the template column before the file name. Rows go through two small helper lambdas instead of being listed directly. The export's reason is collected in a separate string and then merged with the import report. I want the table to read plainly, with the file name first and the template second, every row visible as written. The reason should be checked in one place for both cases. The includes should follow the same style as the other test files.

Right now refused_changesNothing_data declares templateName first, then name and said. It defines two lambdas: import fills an empty template, and exportFrom takes a template. They exist mainly to convert const char* into QString and to hide the empty template for imports. That makes each row look different from a normal QTest row, and the reader has to work out the column order from the lambda bodies. The test function then keeps a local QString error for writePhraseDatabase. It appends report.error to it and checks the combined string against said and against the native path of the file.

The merging is roundabout. For an import only report.error is filled, and for an export only the error out-parameter is filled. ImportReport already has an error member, so I can pass &report.error straight to writePhraseDatabase. Then both branches leave their reason in the same field, and the two QVERIFY2 checks read report.error directly. A short comment on the report declaration will say that an export's reason goes there too, so nobody wonders why an import report collects an export error. The two phrases, "one" and "poison", move into a named Phrases value that is handed to from(). That keeps the writePhraseDatabase call on one readable line.

For the table I swap the columns so name comes first and templateName second, and I swap the QFETCH order in the test to match. QFETCH looks up by name, so order does not matter for correctness, but matching the declaration helps the reader. I write the rows directly with QTest::newRow. The file names and reason texts can go in as string literals, because QTestData's operator<< for const char* probably turns them into a QString. Imports get QString() for the template. Exports get file("poisoned.db"), file("junk.db"), file("missing.db") or newDb. I could have kept the lambdas and only reordered their parameters, but they save little once the conversion happens on its own, and the plain rows line up in columns. While I'm here I rename "columns missing" to "old table". That fits the fixture file old.db better, and the expected text still names the missing KeyWord, HotKey, Html, KeyLower columns.

The includes change from the individual QDir, QSqlQuery and QTest headers to the QtSql and QtTest module headers, as the other test files are moving to. QDir should still come in through QtCore, which the module headers probably pull in. That needs a check at build time, along with the other headers this file uses, such as QFileInfo.

Edge cases: the row order and the expected substrings must stay the same. Every row must supply exactly three values in the new order, or QTest will complain at run time. Most risky is a row where a QString and a const char* sit side by side, like the export rows that combine a literal name with a file(...) template. If the order slips there, the wrong file gets compared. The checks that follow stay as they are: the stored rows equal kept, the file's bytes are unchanged, and the folder listing is unchanged.

The test still pins down what it did before. Each refusal, import or export, yields a reason containing the expected phrase and the native path of the file it refused. The database content, the file's bytes and the neighbouring files are all untouched. The only behavioural change in the test is that an export's reason is now read from report.error, which the import report's error field holds anyway.